Every Transform currently hooks itself into its space's draw events just to outline its quad while debug drawing is on. That ties the transform to the graphics layer and adds a listener per entity. The outline should still appear, but the transform should no longer take part in drawing at all.

Right now Transform::Initialize registers OnDraw as a DrawEvent listener on the space's event manager, and Terminate removes it. OnDraw simply asks Graphics to draw the outline of the transform. The effect is that the transform header forward-declares DrawEvent and the source includes graphics.h, although the component's real job is only matrix and corner maths. Each transform also costs one listener on its space's event manager.

The engine already draws the spaces itself, so it is the natural place for the debug outlines. It can probably walk each space's transforms through a static DrawOutlines, which avoids having the transform push itself into graphics. I am dropping OnDraw and Terminate and the DrawEvent declaration, and I am updating the header comment to say the engine does the outlining. Initialize keeps its parent lookup unchanged. A test should check that outlines still show while debug drawing is on, that the transform no longer registers any DrawEvent listener, and that destroying an entity does not leave a listener dangling.